The textual description of a board or library always prints lengths in mils, even when the document's display unit is millimetres. The header line already says "display unit mm" for such boards, but every coordinate, size, width, hole, rule value, extent and the library origin that follows is still given in mils. That is inconsistent and confusing for anyone reading or diffing the description of a metric design. Lengths should appear in the document's own display unit, with a "mm" suffix on metric documents. Imperial output should stay exactly as it is today.

Today every length in the description goes through one free helper, `Mil`. It rounds the internal value with `RoundCoord`, divides by 10000 to get mils, prints with "%.4f", trims trailing zeros and a bare trailing dot, turns "-0" into "0", and appends "mil". `Describe` prints the header from `doc.imperial`, but nothing downstream ever reads that flag. `PrimitiveLine`, `DescribeComponents`, `DescribeFreeObjects`, `RuleValues`, `DescribeRules`, `DescribeFootprint`, and the extent and library-origin lines all call `Mil` directly. The unit choice simply never reaches the formatting.

The fix is to carry the unit choice down to every place that formats a length. I could pass a bare `bool imperial` through each function and branch inside a two-argument `Mil`. That would scatter a meaningless boolean across every call site. A file-level global set by `Describe` would avoid the extra parameters, but it would hide the dependency and break if two descriptions ever ran at once. I'd rather bundle it into a small const value, a `Units` struct holding `imperial`, with a `Len` method. `Describe` builds it once from `doc.imperial` and hands it down as `const Units&`. If a finer display setting ever appears, this gives it an obvious home. `Angle` has nothing to do with units and stays a free function. Functions that print no lengths, such as `DescribeLayers`, `DescribeCounts`, `DescribeNets` and `DescribeClasses`, keep their signatures.

For metric output I keep the same pipeline: round with `RoundCoord`, divide by 10000 to get mils, then multiply by 0.0254 to get millimetres. One internal unit is a ten-thousandth of a mil. A single mil is 0.0254 mm, so four decimals would lose resolution that the mil output keeps. Printing metric with "%.5f" keeps a precision comparable to the mil output. The trimming of trailing zeros and the "-0" to "0" cleanup stay shared by both branches. For a tiny negative value, "-0.00000" trims down to "-0" and then becomes "0", just as it does in mils. Only the suffix changes, "mil" or "mm".

Every call site then changes from `Mil(x)` to `u.Len(x)`, and `u` is threaded through `PrimitiveLine`, `DescribeComponents`, `DescribeFreeObjects`, `RuleValues`, `DescribeRules` and `DescribeFootprint`. I also want `Describe` inside the anonymous namespace together with the helpers, so the closing brace moves below it. That changes `Describe`'s linkage. Any header declaration of `hostpcb::Describe` and any caller in another translation unit need a look, since they can no longer resolve to this definition.

Edge cases: rule kind 22 prints the room rectangle, and those coordinates go through the same conversion. The library branch returns early but still needs `u` for the origin line and for `DescribeFootprint`. The extent line uses `BoardBounds` rectangle edges and converts them the same way. Rounding happens before the metric multiply. A value that prints cleanly in mils may therefore carry a long metric tail, but it is capped at five decimals and trimmed.

Tests should check that an imperial board's description is unchanged byte for byte. A metric board should show "mm" on positions, pad and via sizes, track widths, text heights, rule gaps and widths, room coordinates and the extent. A library in metric should print its origin in mm. I'd pin a few exact strings: one mil gives "0.0254mm", 100 mil gives "2.54mm", and zero and tiny negative values give "0mm". Angles should come out identical in both units.